If a FIFO or a device sits where a music file is expected, the game hangs when loading the tune. A pipe makes the open wait for a writer for ever, and a device such as /dev/zero reads without end. The headless music device and the SDL mixer path should refuse anything that is not a regular file, and refuse it straight away, the same way game packs and level files are handled.

Today HeadlessMusicDevice::Load opens the path with std::ifstream and reads 64 KiB chunks until the stream fails or LargestTune (64 MiB) is reached. Opening a FIFO with no writer blocks inside the ifstream constructor, so nothing after it ever runs. A character device would fill the 64 MiB buffer and then be handed to Mp3Length. The SDL device is no better, because Mix_LoadMUS opens the name itself. Cleaning this up in each place by hand would duplicate checks, so I'm using the shared support helpers instead: ReadRegularFile for the headless read, and OpenRegularFile for the SDL side. That open never waits, and it fails with ENODEV for pipes, devices and sockets and EISDIR for folders. In SDL I pass the already-checked descriptor through fdopen and SDL_RWFromFP into Mix_LoadMUS_RW with freesrc set. That way the mixer never reopens the name, and I have to close the fd or FILE on each early failure.

LargestTune becomes a std::size_t so it matches the helper's limit, and the fstream and iterator includes go. The editor's Unreadable probe moves to the same open. Tests should put an unwritten pipe and a /dev/zero symlink where a tune belongs, then check that Load returns nullptr promptly instead of hanging. The pack tests already do this for packs.